After a long session of loading and unloading tracks, a stale 32-bit handle still held by the window can end up pointing at a newly loaded track. Handles must never be handed out twice in any realistic session, so that a freed handle, or one of the wrong kind, never reaches a live object.

Right now `HandleRegistry` keeps a vector of `Slot`s, each with a generation, a kind and the object, plus a free list. A handle encodes the kind, the slot index and that slot's generation. Add/remove cycles keep reusing the same freed slot and only bump its generation. Because the kind and slot bits share the 32 bits, the generation field is probably narrow, so after enough reloads it wraps and an old handle matches again. I can't widen the handle, because the C interface fixes it at 32 bits.

Instead I'll give every object a fresh serial from `lastSerial_`, keep the kind in the top bits, and store the objects in an `unordered_map` keyed by the full handle. That gives 2^28 serials, which at one load a second lasts about eight years. Lookup then only has to find the exact handle and check its kind. `forEach` filters map entries by `kindOf`, so the order in which it visits objects is no longer slot order, and callers need a look to confirm none depend on that. I should decide what `add` does when the serials run out, and I'd rather `clear` not reset `lastSerial_`. The test should run about 20000 add/remove cycles and assert that the stale handle never finds the new object. It should also reject a kind-flipped handle, 0 and 0xFFFFFFFF.